Copying records straight from the reader's raw bytes is slower than it needs to be. Every record is cut into fields at each separator and every field is checked for the text mark, even though almost no record has a field that looks like a formula. On large estimate files this per-field work runs for every line and costs time for nothing. Writing raw records should be close to a plain copy in the common case, and the output must stay byte for byte the same: any field that needs the text mark still gets it.

Today the `AppendRecord` overload that takes `raw` walks the bytes with `find(Separator, ...)`. For each piece it calls `NeedsTextMark` on the substring, adds `TextMark` when that returns true, then appends the piece and the separator again. The comment above it says the raw bytes hold no quote, so splitting on separators gives the fields exactly. That is correct, but it costs a search, a substring and a check per field on every record. The usual answer is "no mark needed anywhere", and the record then comes out the same as `raw`.

I want a cheap test that proves no field needs marking, and when it passes I simply do `out += raw`. A field can only need the mark if its first byte is one of `FormulaStarts` or the `TextMark` itself. So I build a constexpr 256-entry table from those characters. First I do one `none_of` scan over the bytes. Most records contain none of those characters at all, and the scan ends there. If something does appear, a second pass checks only the bytes at position 0 or right after a `Separator`. Only when one of those starts like a formula do I fall back to the old splitting loop, which I move into its own helper unchanged. I prefer this to making `NeedsTextMark` faster. The cost is the splitting and the per-field calls, not the check itself, and the table test needs no substrings.

The main risk is that the prefilter must cover every case `NeedsTextMark` accepts. I still need to look at its body and confirm it keys only on the first character being in `FormulaStarts` or equal to `TextMark`. If it looks at anything else, the fast path would drop a mark. Empty fields and an empty `raw` fall to the plain copy, and that matches the old loop only if `NeedsTextMark` is false for an empty field, so I'll confirm that too. The newline and `fields` handling after the copy stays as it is.

Tests should compare the output against the old per-field behaviour. They should cover a record with no special characters, one with a formula character inside a field but not at its start, marks needed on the first field, on a middle field and on the last field, empty fields next to each other, and an empty record.